The list entry type in the run code is still called TDedevozRecord, a name kept from the program's first version. It says nothing about what the type is: one entry of the file list, holding the path, whether it is done, the expected digest and the verify verdict. Anyone reading the worker, the list or the run's public interface has to look up the struct to learn what it holds. The type should get a name that says it is a list entry, used everywhere it appears. Behaviour must not change at all.

Today the struct that TFileList holds is named TDedevozRecord. Its comment already apologises for the name by saying it comes from the program's first version. The struct itself is plain: FileName, Done, Expected, the Result verdict, the checksum algorithm and Refused. It appears in TFileList's interface (ReplaceForVerify, Entries, From), in the Snapshot the worker reads without the lock, and in the shared_ptr that AppendTo copies when a worker shares it. It also runs through the digest run: workerReachedEnd, DigestOneFile and its private counterpart, logFile, the entryAt lambda in DigestWorker, and ReplaceFileListForVerify. I am renaming it to TListEntry, which says what it is and fits the T prefix used by TFileList and TDigestRun.

I considered leaving a type alias with the old name for compatibility. That would keep the opaque name alive in new code, and nothing outside the project consumes this header as far as I know, so a straight rename is cleaner. I keep the old name only inside the comment, so someone searching history or old notes can still connect the two. I am not touching any field names, initialisers or member order. The brace initialisers in Replace and AppendTo depend on that order, so a pure rename leaves them valid. The locking and copy-on-share logic stays exactly as it is.

Besides this header, the list's implementation file, the digest run's source and its header all need the same substitution. Any other caller that builds verify entries, probably the code that parses a checksum file before calling ReplaceFileListForVerify, still needs a look, and so do the tests. A full rebuild will catch any place I miss, since the old name will no longer exist. No new test is needed for behaviour. The existing tests of the list and of verify runs should pass unchanged once they use the new name, and that confirms the change is purely a rename.